When stop_and_wait runs off the main thread, it still drops and retakes the lock every short wait slice, even though only the main thread has signals or exits to handle there. A bounded wait can also run past its delivery limit by up to a slice. The wait should avoid pointless lock churn off the main thread and should stop exactly at the bound.

Right now each pass of the outer loop releases the lock and polls until `now_ms() + kWaitSliceMs`, then retakes it, whichever thread is waiting. Afterwards it reads `g_stops_done` again to decide whether it is finished. The periodic retake is only needed on the main thread, which has to look at signals and exits between slices. Elsewhere the lock only needs retaking for the next warning or for the end of the bound. I'll pick the slice end from `on_main`: `kWaitSliceMs` on the main thread, `next_warning` otherwise. If `bounded`, I'll clamp it to `began + kDeliveryWaitMs` so the inner poll never runs past the limit.

The second reload of `g_stops_done` is a small hazard. A stop can finish after the inner loop broke on time, and then the outer check would pair a fresh `stopped` with a `left` that was measured for the not-stopped case. I'll keep the inner verdict in `done` and break on that alone. A test should check that a bounded wait off the main thread gives up close to `kDeliveryWaitMs`, and that warnings still come out on schedule.